Each of our native extension modules invents its own way to reach back into itself. This one has a local `module_attr` helper that re-imports its own dotted name, and it spells every other import as a raw `nb::module_::import_` call. The visual and deferred-checks modules carry near-copies of the same helper. The result is duplicated module-name strings and inconsistent idioms across the bindings. I want the self-healing locator module to use the shared, project-wide way of referring to its own module and importing other modules. Its Python-visible behaviour must stay exactly as it is today.

Right now the file defines `module_attr(const char*)` in its anonymous namespace, and that helper imports "orvanta.self_mend" and fetches the attribute. Everything that needs a sibling object goes through it: `logger()`, `make_result` for `HealingResult`, `find` for the two Selenium exception types and `OrvantaError`, `find_or_none`, `make_chain`, and `register_simple` for `LocatorChain`. Separately, builtins, Selenium's exceptions module, `orvanta.waits`, `orvanta.errors` and `logging` are each reached with a direct `nb::module_::import_` call. Nothing here is broken. The problem is that the same pattern is hand-rolled in several modules, each with its own copy of the module name, and the import spelling is long and repeated.

The common helpers now offer a `py::Module` value that holds a module name and exposes `attr`, plus a `py::import` function. The visual module is moving to an `inline constexpr py::Module this_module{...}` with `py::import`. The deferred-checks module is dropping its free `module_attr` in favour of `this_module`. So I'll follow the same shape here. I'll replace `module_attr` with `inline constexpr py::Module this_module{"orvanta.self_mend"}` and route every call site through `this_module.attr(...)`. Every `nb::module_::import_` becomes `py::import`.

The lookup has to stay lazy. `HealingResult`, `LocatorChain`, `OrvantaError` and the Selenium types are installed on the module during `NB_MODULE` initialisation. The functions that use them run later, from Python. Caching objects in a static would risk touching Python before the interpreter or the module exists. Because a `constexpr` value can only carry the name, each `attr` call still resolves the attribute on the live module when the function runs, as `module_attr` did. I could have kept a local helper and only switched its body to `py::import`. That would leave the per-file duplication the shared type exists to remove, so I'm not doing it.

There are a few places I need to check against the helper's contract. `bind_selenium` assigns the import result to an `nb::module_`, so `py::import` must return something convertible to that. Inside its `try`, the fallback to `Exception` depends on an import failure still surfacing as the exception that the existing catch handles. If `py::import` translated or swallowed errors differently, the no-Selenium path would break, so I'll confirm it throws the same way. `find_or_none` relies on `error.matches(this_module.attr("OrvantaError"))` yielding the same class object the module exposes. Since both read the same module attribute, that holds.

No other code in this file needs to change. The `nb::handle` aliases, the dataclass setup in `add_registry`, and the logger name passed to `getLogger` stay as they are. It's worth checking that the header providing `py::Module` and `py::import` is reachable from this file's includes. The deferred-checks files pull in `common/pytext.hpp` and `common/pyclass.hpp` for related helpers, and this file probably needs the same treatment.

Since the intent is no behaviour change, the tests should pin down the observable surface. A chain whose locators all miss should raise `OrvantaError` with the "All {} locators failed for '{}'. Tried: {}" message. `find_or_none` should return a result with a `None` element and an attempt count equal to the number of locators. `make_chain` and `register_simple` should produce `LocatorChain` instances, and `registered_names` should return sorted names. With Selenium absent, `NoSuchElementException` and `WebDriverException` should both fall back to `Exception`, and the module should still import cleanly.